The console's uploads lose track of what a server really holds. Switching to another server address sends nothing, because the console treats session data as already uploaded. After two sessions are merged, the merged session is not sent again with its renumbered questions. After the highest question rows are deleted and their numbers reused, the new votes can be skipped. The connect dialog says "Data synced" even when no server answered. The closing notice ignores pending questions. Each server should end up holding what the store holds. The dialog and the notice should say plainly what happened and what is still waiting.

Today a queued upload is requested with only a session and the kinds of data, as in uploadQueue::request(7, Votes | Questions). Nothing ties a record of "uploaded" to the server that received it. So once session 5 has reached one server, pointing the agent at a second address and asking for the votes of session 5 probably sends nothing, and the second server never gets them. The connect dialog's first use makes a single votes post and then appends "Data synced" to its box. It does not show whether anything was actually posted or answered.

I think the cause is that the upload marks and the queue are keyed only by session and kind. My plan is to key both by server address as well, so a queued request carries the address it is meant for. A new address then starts from nothing. Going back to the first address still finds its marks untouched, so it sends nothing new. I prefer this to clearing every mark whenever the address changes. Clearing would make the switch back resend everything and would throw away true knowledge about the first server. The "send everything again" button in the dialog should send every session to the current server, including sessions nobody asked for.

Merging is the other gap. mergeSessions renumbers the source's questions after the target's, so the server's copy of the target becomes stale. The merge has to queue the target session again for both votes and questions. As a result, mergedVotesAreSentAgain can no longer read the last request as the votes post. It needs to find the votes post among the requests made since a recorded index. Deleting the highest question rows and then storing new rows under the same numbers must not look "already sent" either. Whatever decides what is new has to compare actual content, not row numbers alone.

The connect dialog should post both votes and questions, so the address is really tried even when no vote is waiting. Below the result line it should report each post: accepted by the server, failed, or not sent because the server already holds every vote. "Data synced" must rest on a reply. When nothing listens, the box says the sync failed, and the questions post is reported as failed. The closing notice should also name waiting questions, for example "the questions of session 7", alongside counts of waiting votes, joined by a semicolon. dialogFirstUse then expects two requests and two "accepted by the server" lines. dialogHidesPassword must also check that the longer report never echoes the password.

For the tests I want a scripted check. A script of vote, upload, merge, remove, delete, restart and resume steps runs against a local server. Afterwards, every vote the store holds must be on the server under its own session. For the current run's session, the server must hold exactly what the store holds. The server keeps copies of removed sessions and may receive duplicates, so I compare after removing duplicates. To get an address where nothing listens, I create a local server, read its base URL, and let it go out of scope.

The edge cases I care about are these. Merging 2 into 3, removing 3, restarting and then voting must leave the new run numbered 5 and fully uploaded. A merge on its own should leave the target current on the server after the queue's next rounds. The deleted-and-reused question numbers must reach the server. The closed-console test now creates its server before queuing, so the queued request can name that server's address.